Each page controller (help, account, node list) declares its own LoadStatus enum and rolls its own "newest query wins" bookkeeping. That makes the same states look different from one page to the next. It also means each page repeats the logic that drops stale answers. One shared loading state, with a single way of discarding out-of-date answers, would keep every page behaving the same.

Right now HelpCtrl keeps its own status_ and message_, and bumps a request_ counter before each query. It holds a QPointer to itself across the co_await and throws the answer away if the controller is gone or a newer query has started. AccountCtrl and LinkCtrl probably carry near-identical copies of this. I'm moving that into a shared load_ object. Its set() records the state and message, and latest() awaits the request and returns an empty optional when the answer is stale or the owner has gone. queryHelpListTask then just returns on an empty result. I prefer this over keeping a per-class counter because the QPointer plus counter pattern is easy to get subtly wrong in each copy.

The public status type becomes Load::State, so tests comparing against HelpCtrl::LoadStatus have to switch. That applies to the help test "TheLastQueryWinsNotTheLastAnswer" and the matching account and link tests. The help test should still pin down the ordering. An English query starts, the language changes to "zh", and the Chinese query finishes with Success. When the late English answer then arrives, it must leave the status, the first title and language() unchanged. QML bindings to the status probably need checking too.